The thumbnailer reports failures as bare integer result codes, where zero means success and anything else names the failed step. ReadPictureSize returns a bool and writes through two out-parameters, and StartImageLibrary returns only a bool. The rest of the program reports errors with a shared status type, so callers of the thumbnailer have to translate codes by hand and lose the category of the failure. The thumbnailer should report through the same status mechanism. The specific failure reason must still be available so callers can tell a broken picture from an unwritable target. The thumbnail tests should check the new form.

Today CreateThumbnailFile and WriteThumbnailFile return an int from an anonymous enum. kThumbOk is 0, and codes 1 to 9 name the step that failed: header, size, load, save, target-is-source, too large, cannot read, target protected, and not trashable. ReadPictureSize fills width and height by reference and returns a bool. Internally, OpenPicture returns the same integers. Callers compare against kThumbOk, and the tests assert on specific codes such as kThumbTooLarge or kThumbTargetIsSource.

The header is moving to TStatus and TStatusOr from util/Status.h. Success becomes TStatus::Ok(). A failure is a status whose detail is the old failure number, now in a named enum TThumbFailure without an Ok member. ThumbnailFailure in BuildMessages.h builds that status and probably maps each failure to a category: Unsupported for a bad header or too many pixels, InvalidArgument for an empty size, Corrupt for a failed decode, IoError for a failed write or an unreadable source, and Refused for the protected-target cases. ReadPictureSize returns TStatusOr<TThumbnailSize>, and StartImageLibrary returns a TStatus. I keep the detail number rather than relying on the category alone, because two reasons share a category, for example kThumbCannotRead and kThumbSaveFailed are both IoError. The tests and the messages still need to tell them apart.

In this test file, every check for success compares against TStatus::Ok(), which relies on TStatus having equality and probably printing itself for gtest. Every check for a specific failure compares .detail() against the enum constant: the unreadable-picture cases, the locked file, huge claims, zero limits, target-is-source, and the broken-versus-unwritable matrix. The negative checks, such as broken pictures and the failed thumbnail that keeps the old file, stay as EXPECT_NE against TStatus::Ok(). In the threaded tests I count `.ok()` instead of comparing to kThumbOk. The parameterised UnreadableCase still stores an int `expected`, and comparing it with detail() works as long as detail() returns something comparable to int. I still need to check that the case table no longer refers to kThumbOk anywhere.

For ReadPictureSize, the HugeClaim test only needs `.ok()` on the header read. ReadPictureSize.GivesTheUprightSize reads size->width and size->height through the TStatusOr accessor. I reassign the same TStatusOr for the second picture, so assignment must be supported. I also add an assertion that a missing file gives detail kThumbCannotRead. That pins down that OpenPicture's failure passes through ReadPictureSize unchanged rather than collapsing into a generic error.

Some lines go over the width limit once `.detail()` is appended, so those calls wrap. The last two EXPECT_EQ calls in the broken-versus-unwritable test move the whole call onto its own line. The reuse test file has the same kThumbOk comparisons and switches to TStatus::Ok() in the same way. Other callers, such as the gallery build that turns codes into messages and anything that checks StartImageLibrary's bool, probably need a look, since they no longer compile against an int.

The tests should pin down three things. Every success path equals TStatus::Ok(). Every distinct failure keeps its exact detail number. A size read on a missing file reports kThumbCannotRead. I do not assert the categories here. That mapping belongs to ThumbnailFailure and is better tested next to it.